The descriptor, path and regular-file helpers sit under k7check's system/ and profile/ folders, though the command-line tool and the app share them. Both should reach them through one neutral base library so the tool no longer depends on the checker's namespace for basic OS plumbing.

Right now the selftest command includes system/Descriptors.h. It asks k7check::isTerminal(k7check::kStandardInput) whether stdin is a terminal, and that answer decides whether TerminalObserver may prompt. The same helpers are used all over: in the eeprom and check commands, progress output, shot destinations, capture reading, CSV spill files, result output and DSP image reading. These are generic OS wrappers, not checker logic. Filing them under k7check means every consumer, including the karvo7 tool, carries that namespace for plain descriptor work. The helpers are moving into a k7base library, and every caller has to follow.

For this file the update is mechanical. The include becomes k7base/Descriptors.h, and isTerminal and kStandardInput are qualified with k7base. The k7check::LibraryClock and observer logic stay as they are. I am not adding a using-declaration or a forwarding alias in k7check. An alias would hide the dependency I want to make visible. It would also leave two names for the same function.

The thing to check is that nothing in this file still resolves to the old header. A build failure would catch that. I also need a test that the prompt-or-not behaviour is unchanged. With stdin not a terminal, canAsk should be false, as before.